In the shared-window tests, several cases that need a fresh journal on the test server plus a second station's read-write connection to it each repeat the same setup steps inline. This is noisy and is likely to spread as more such tests are written. Each test should get that setup in one short, uniform step and fail clearly when the journal cannot be prepared.

Today both serialsTheServerLeavesToTheWindow and changesAndDeletions begin the same way. They call logfile::createEmpty on the server address under QVERIFY, declare a platform::EngineError, open a platform::Connection with OpenMode::ReadWrite, and check the result with QVERIFY2 so that the engine's error text appears on failure. That is four lines of boilerplate per test, and the pattern will keep being copied. I want one static helper in the test class that creates the empty journal and, only if that worked, opens the other station's connection to it. It returns a std::unique_ptr<platform::Connection>, or nullptr when either step fails. Each test then holds the result in a const auto and checks it with a plain QVERIFY before using it through other->exec and the like.

The trade-off is diagnostics. A failure no longer says which step broke, and the engine's error message is no longer printed, because I pass nullptr for the error instead of an EngineError. For a test fixture I accept that: both steps are setup against the test server, and the test's own later assertions still cover the behaviour under test. If setup failures turn out to be hard to diagnose, the helper could forward an error out later. The test bodies after setup stay as they are.